The controller simulator has no way to take part in a firmware update. When the PC sends EnterBootLoader, either 01 00 addressed to the controller or the call addressed to all trigger units, the simulator carries on polling and reading frames. Nothing stands in for a boot loader that accepts the page size, the blocks and the finish and answers each with a single byte. Because of this, the PC's update path cannot be exercised against the simulator. The simulator should hand the line to a boot loader for the length of a run and go back to polling once the run ends. It should also be able to make the run fail on purpose, by storing a bad flash byte or by not answering at all.

At present the simulator's Receive passes every byte it is given to the frame receiver. FrameReceived drops anything not addressed to the controller or not sent by the PC, and Serve knows only the memory, sync and control requests. An EnterBootLoader to the controller is therefore ignored. The broadcast to all trigger units is ignored as well, since its destination is not the controller. The boot traffic that comes after is header-less, so the frame receiver would read it as garbage. What is needed is a mode in which the controller gives the line up entirely.

I will put the boot loader itself in its own class, BootLoaderSimulator, which takes the header-less frames and answers with single bytes. The controller then only owns and switches to it. The controller holds it in a unique_ptr, keeps a bootActive_ flag, and collects the answers and step lines so they can be taken later. It does not queue them behind NextTurn, because a boot loader answers at once and outside any frame. The serving loop will call BootAnswer straight after Receive and write what it gets. Receive has to become byte by byte: the frame that starts the boot loader can arrive in the same read as the first boot bytes, and everything after that frame belongs to the boot loader. When the loader reports Finished, bootActive_ is cleared and the receiver is reset, so polling resumes from a clean state. Starting a run also clears awaitingAnswer_ and any pending reply_, so no stale reply leaks out after the run.

A few cases need care. EnterBootLoader to the controller starts the controller's loader, with 256-byte pages, only when the payload is exactly 01 00. The trigger-unit broadcast is overheard and starts a loader with 128-byte pages. It has to be narrow: header only, sequence 0, from the PC. With silent faults the run never finishes, so the controller stays quiet until something else happens; that is the intended effect. The constructor gains a BootFaults argument with a default so existing callers still build. The command-line tool needs a --boot-fault corrupt|silent option that passes these faults through.

Tests should check several things. The controller answers BootReady and stops polling after 01 00. Any other payload is still served as before, with no boot loader. The broadcast starts a 128-byte loader. Boot bytes that arrive in the same buffer as the entering frame reach the loader. Polling resumes after a finish. A corrupt fault yields a checksum error, and TakeBootSteps returns each step only once.